Choosing a workspace floor picture does nothing today: the shell hands the picture to a hook that has no owner, so the floor stays bare. The picture should actually be shown on the workspace floor through the model's texture code. The shell also needs to learn whether the picture was refused, so it can tell the user or keep the old floor picture and path.

In ShellHooks, setBackgroundPicture takes a QImage and returns void, and the header says it is one of the hooks that do nothing until its owner exists. The shell's old LoadWorkspaceBkgndImageSlot records m_workspacePicturePath, calls the hook and never hears back. C_DATA is gaining SetImageTexture(picture, asBackground), which answers false for pixel formats other than 24 or 32 bits, or when the pixel buffer cannot be allocated. Its comment says that in the allocation case the existing floor picture is already gone. So the hook should return bool, and the built hooks should fill it with g_pData && g_pData->SetImageTexture(picture, true). The header comment then needs to list the floor picture among the filled-in hooks, and the hook's comment should say what a refusal leaves behind.

The alternative is to keep void and have the shell check the format itself. I reject that because it would duplicate the model's rules and would still miss the allocation failure. A bool lets the new LoadFloorPicture and ShowFloorPicture keep the path unchanged on refusal. Tests that install this hook must now return a value. A test should check that an unset or refusing hook leaves FloorPicturePath as it was, that success stores the path, and that the built hook answers false when g_pData is null.